Saving the settings file can go wrong when two processes save at once. A writer opens the file, and before it locks it another writer may rename a fresh file over the name. The first writer then locks and writes a file that no name leads to, so its save is lost without an error, or the two writers interleave. Saves also break for settings files deep in long directory paths, where the temporary file's full path gets too long. Concurrent saves should each land on the real file or fail clearly.

Today `RewriteSettingsFile` resolves symbolic links to a full path string and does all its work through that string. It opens the existing file with `open`. It then asks `IsLockedElsewhere` for a non-blocking exclusive lock and clears abandoned temporary files. After that it either creates the file or fstats it and replaces it, by rename when it is a regular file with a single link, else by rewriting in place. The gap is between the open and the lock. Another writer that holds the lock can finish its rename in that window. We then take a lock on the inode it just unlinked and either rewrite that orphan in place or rename over a file whose lock the other side may hold again. Either way the exclusion the lock was meant to give is gone.

The fix for the race is to check after locking. Once the lock is held and `fstat` has the old file's device and inode, I compare them against what the name leads to now, with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A mismatch means the file was replaced, and that round has to start over. I put one round into a `SaveOnce` helper that returns false in that case, and loop in `RewriteSettingsFile`. I also move the cleanup of abandoned temporary files to after that check. Then only a writer that truly holds the target's lock sweeps them, and one whose file went stale does not. Only in the create case is there no lock to hold first.

The second problem is path length. The temporary name is built from the target, and a full path near the system limit leaves no room for it. Rather than trimming paths, I open the target's directory once and pass a directory descriptor plus a bare file name everywhere, with `openat` and friends. Short names then fit wherever the settings path itself fits. All steps also act on the same directory even if a component above it is renamed mid-save. The directory opener treats an empty path as ".". It falls back to a search-only descriptor when the directory cannot be read. A path whose file name comes out empty, or a directory that will not open, is reported as the usual create error.

The temporary file side changes with this. It takes the directory and name. When another process takes its name before the rename, for example a cleaner removing it while it looked abandoned, it throws an exception meaning the name was lost. `SaveOnce` lets that propagate, and the loop catches it and tries again. The loop needs a bound, so I allow a fixed small number of rounds. If every round loses, I throw the same create error as other failures, rather than spinning against a busy writer. A lock held elsewhere still fails at once, as before.

Elsewhere, `IsLockedElsewhere` gives way to a `Lock` method on the descriptor that reports an outcome. The reader has to switch to it for its shared lock. The path-based directory sync goes away, since the temporary file can probably sync through the held directory. `OpenExisting`, `CreateFile` and `ReplaceByRename` change their signatures to take the directory and name.

Tests should pin down a few things. One is a save through a settings path whose length leaves no room for a full temporary path beside it. Another is a save through a symbolic link that still rewrites the link's target. A name swapped to a different file between open and lock should make the save retry and land on the new file. Repeated loss of the temporary name should end in a create error after the bounded rounds. A path ending in a separator should fail as a create error. The hard-linked and non-regular in-place paths should keep working unchanged.